Moving between programs in the menu feels slow, and part of the cost is the "similar programs" list beside the details. Each time it is refilled, its link labels are thrown away and new ones are built. The list should keep being refilled for every selection without that churn. What the user sees must stay exactly the same: the right programs in the list, and no link from an earlier program left on screen, even briefly, when the list is emptied or the details are hidden and shown again.

Today the panel tests check the old behaviour of the similar-program links. Each link is a Label named "similar" plus an index. When the list is refilled or emptied, the old labels are hidden and queued for deferred deletion. The tests hold them in QPointers, flush the deferred deletes (releaseDiscarded, or sendPostedEvents with DeferredDelete in the window test), and then require the pointers to be null. So they pin down how the list is cleaned up, not what the user sees.

I want the form to keep its similar-link labels and reuse them instead of creating a new one in makeSimilarLabel each time. With that change, an old label probably stays alive as a hidden child, and the null checks would fail for no real reason. So the tests should assert what matters. In emptyView, the old link must exist but be invisible at once. In the window test, the link must be hidden after hideDetails and must stay hidden after showDetails. Reuse makes that second case easy to get wrong, because showing the detail controls must not bring back a spare label.

In similarClickShowsProgram I drop the saved pointers to B and C. Instead I collect every visible child Label whose object name starts with "similar" and compare the captions with A and C. I sort them first, because which pooled label ends up holding which caption is not something the test should care about. I still call releaseDiscarded first, so this passes whether or not the form ever deletes anything. The similarLabels() comparisons stay as they are.